The data pane and the answer pane draw text in the default proportional font. As a result, the columns of data, the iteration tables and the tab-separated values do not line up, and Japanese text falls back to whatever font the system picks. Both panes should use a fixed-width font, with a monospace CJK fallback for kana and kanji, and tab stops every eight character cells. Separately, appending a large report to the answer pane piece by piece is slow. A block of thousands of pieces should appear in one go and look exactly as it does when appended piece by piece.

Today CQueryView only sets its object name and turns off wrapping. CAnsView does the same, refuses rich text and applies its colours. Neither pane sets a font, so both inherit the widget default, which is usually proportional. With a proportional font, neither the digits of the data columns nor the tab-aligned tables of the results line up. The tab stop distance is also left at the widget default, which is not tied to any character width.

I want one function that both panes call, so their fonts cannot drift apart. I'll start from QFontDatabase::systemFont(FixedFont), which respects the user's monospace choice. I'll keep its family first and list "Noto Sans Mono CJK JP", "Noto Sans CJK JP" and "monospace" behind it with setFamilies, so kana and kanji come from a CJK face instead of whatever fallback Qt picks. Setting the TypeWriter style hint and fixed pitch covers systems where none of those families exist. The tab distance has to be computed after setFont, from QFontMetricsF of the pane's own font: the advance of a space times eight. QPlainTextEdit and QTextEdit share no base that exposes setTabStopDistance, so I need two small overloads sharing one helper. A template would also work, but two declared functions keep the header plain.

For speed, CAnsView::OnAnswer handles a single piece, and a block is currently fed through it piece by piece. Each insertion then probably triggers its own layout pass. I'll add OnAnswers(const AnswerBlock&). For each stretch of pieces that don't replace the pane, it opens one cursor with beginEditBlock at the end of the document, concatenates consecutive pieces whose m_colours.TextColour is equal, and inserts each run with a single char format. The edge case is a piece for which ReplacesText is true, such as a header: it must clear what came before, so it goes through OnAnswer alone, and the batch restarts after it. A colour change inside a stretch just starts a new run within the same edit block. Adjacent kinds that share a colour, like two Memos, merge into one run. An empty block does nothing.

The header needs the new declarations and must include answer_piece.h for AnswerBlock. The source needs QFontDatabase and QFontMetricsF. Whoever dispatches blocks to the answer pane should probably call OnAnswers instead of looping; that still needs a look.

The test should build a block with a Memo before a Header, then Memos, a Warning, Results and an Error. It should feed the block once piece by piece and once through OnAnswers, and compare toHtml of both panes so the formats match exactly. It should check that the plain text starts at the header, and that the Warning keeps its colour, QColor(128, 0, 128).